Today every page a crawl fetches opens a new connection, and it goes out as HTTP/1.0. On HTTPS that means a fresh TCP connect and TLS handshake per page, even when many pages come from the same host. We want a keep-alive setting for a run. With it on, requests go out as HTTP/1.1 and open connections are reused across pages to the same site. This cuts per-page latency and server load. With it off, behaviour stays as it is now.

Right now the scraper starts each fetch thread with the run lists, the log callback, the URL and a zero Code. So every job's HTTP client makes its own connection and drops it when the job ends. Each thread-side client runs separately, so reuse has to go through something the scraper owns for the whole run and hands to every thread. That is a pool shared by pointer, the same way FLists already is. I create it in StartRun only when FSettings.KeepAlive is set, sized by Limit (the thread limit just read from the view). I assign it to each thread in StartFetchThread. The thread sets HTTP/1.1 and gives the connection back after RunJob. The client only hands the socket over when the response ended cleanly and the server didn't ask to close. The pool key includes the TLS context, so a session is never reused under different TLS settings.

Idle sockets must not outlive their usefulness. So the dispatch loop calls CloseExpired on each pass, and FinishRun calls Close after stopping any running threads, whether the run finished or was stopped. When the setting is off FConnections stays null, and every use checks for that, so the old path is unchanged. Tests should pin down three things. With the setting on, two pages from one host share one connection. A response with "Connection: close" is not pooled. After FinishRun, no descriptors stay open.